The table of selected lines loses its title row and wavelength column when the user scrolls. With a long measurement file, scrolling down or right hides which column is which and which line a row belongs to. The title row and the wavelength column should stay in place while the rest of the table scrolls. A second problem is intensity edits that are not numbers. Today such an edit only partly keeps the user in the cell. Clicking another cell or control, or pressing an arrow key, should also keep the user there, not move the selection or commit anything.

Right now the table is a plain QTableWidget whose delegate is made inside SetEditRules, and that delegate holds its own copies of the accept and commit callbacks. RowColours is a public vector that callers assign directly. Nothing stops the title row or the first column from scrolling away. When an edit fails the accept check, the delegate keeps the user in the cell for some ways of ending the edit. But moveCursor moves on without looking at the editor's text, and mousePressEvent's handling depends on a click that has already taken the focus from the editor.

For frozen panes I'll put fixed views over the table, overlaying the top row and the left column, kept in a TFrozenPanes helper that the table owns. The other option, splitting the data into separate widgets, would break the single model that editing and colouring depend on. Overlays bring in two things. First, horizontal scrolling has to go per pixel so the fixed column covers whole pixels of the columns beneath it. Second, scrollTo has to push a cell out from under the fixed row and column so it isn't hidden. The overlays are views of their own, so a change of row colours has to repaint them too. That is why RowColours becomes a getter plus SetRowColours, which updates every child view's viewport, and any callers that assign the vector directly will probably need updating.

For refused edits I want one place to decide, HoldsRefusedEdit. It finds the visible line edit in the viewport and runs accept_ on its text. moveCursor returns the current index while it is true. A new MaySelectAt test guards mouse press, move and double-click. It refuses presses in the fixed area, on cells that aren't intensity cells, or while an edit is refused. The accept and commit callbacks then live on the table, the delegate is built once in the constructor, and it reads them as a friend. SetEditRules only stores the callbacks.

Tests should cover these cases. With "1,5" in the editor, clicking another intensity cell, clicking a fraction cell, and pressing Down all leave the editor open on row 2 with its text unchanged, and the stored intensity and fractions untouched. Setting a number and clicking through commits the value and selects the clicked cell. Loading a long file and scrolling to the bottom-right should keep row 0 and column 0 visible at the top and left, while the cells near the corner show later rows and columns.